The settings dialog should be worked from the keyboard the way the start-up dialogs are. The cursor should start in the company name. Enter should move to the next control and Shift+Enter to the one before, with the focus shown. Today Enter on a check box or radio button clicks it, ticking a setting by accident, when it should just pass over it. Enter on a push button should still press it.

The key filter catches Return and Enter. If the watched widget is any QAbstractButton, it calls click() and swallows the key. Otherwise it walks nextInFocusChain from the form's focus widget. It skips controls that are hidden, disabled, lack Qt::TabFocus, or lie outside the form, then shows the keyboard focus and sets it with TabFocusReason. Check boxes and radio buttons are QAbstractButtons, so Enter on one toggles it. That is wrong for a record edit dialog with many tick boxes. I narrow the click to QPushButton and QToolButton, so every other control is passed over like any field.

For going back, I treat the modifiers with KeypadModifier masked off as equal to ShiftModifier, so Shift with the keypad Enter counts too. The walk uses a small lambda that picks previousInFocusChain or nextInFocusChain. The skip rules and the stop condition when the walk returns to the focus widget stay the same in both directions.

The settings dialog then has to install the filter and put the focus on fCompanyName, and the header comment needs updating. A test should check four things. Focus starts in the name. Return moves to the next field with the keyboard-focus attribute set. Shift+Return comes back. Return on a check box leaves its state unchanged, moves the focus and keeps the dialog open, while Return on Cancel rejects it.